The header comments for TooFewValues and Reason read as if a statement whose data set is too short produces only nan. That is misleading: its report is still written, with nan only where nothing can be computed. The documentation should say what actually happens, so users and scripts read short-data reasons correctly.

Today the TooFewValues comment says a data set too short for its statement has a report that "shows nan". The Reason comment speaks of a statement that "could write only nan because its data fall short". Both suggest the whole output is nan. The intended behaviour is different. Such a statement still writes its report, and nan appears only in the parts that cannot be computed. So a TooFewValues reason sits on an "=" that did produce text, unlike the other kinds, where the "=" got no answer. I'll give the enum entry a concrete example, "sd" of one value, in the same style as its neighbours. I'll also reword the Reason comment to separate the two cases: an "=" with no answer, or an "=" whose short-data report is still written.

The position fields keep their meaning, the "=" position in the input and its offset in the calculated text, so I leave that wording alone. This is comment-only and changes no behaviour. I should still check that the code emitting TooFewValues really writes the partial report, so the text stays true. A test could pin down that "sd" of one value yields a report containing nan and exactly one TooFewValues reason.